The desktop icon that `vorpel-sheet icon` draws from the sprite sheet sits the player on a solid black square. On any desktop or launcher that isn't black, the icon shows up as a dark tile rather than a figure. I want the background to be transparent instead, so the player stands on whatever lies behind the icon, the way it stands on the floor in play.

Everything else should stay as it is:
- the sprite, its colours of play and its black outline;
- the sharp whole-factor enlargement and centring at every hicolor size;
- the refusal of a blank player sprite.

Today `draw_icon` fills an `RgbPicture` of size × size with 0x000000. It then paints each non-zero pixel of player slot 6 as a scale × scale block in the colour of play. Attribute 0 is skipped because the game ORs actors onto the floor, so those pixels show the black square. The trouble is that the sprite's black outline and the black square are the same value in that picture. The tests cope by finding a "lit" box of non-black pixels. They then allow the centring check up to 2k+1 of slack, because the outline may sit one enlarged pixel outside the lit part.

The cause is simply that an RGB picture has no way to say "nothing here". I want a picture with alpha instead. I considered adding an alpha channel to `RgbPicture`, but every other tool picture is opaque, and the icon is the only one that needs transparency. So I'm giving the icon its own `IconPicture`, holding w, h and a 0xAARRGGBB vector.

In the new picture, clear pixels are exactly 0. Painted pixels carry OPAQUE (0xFF000000) ORed with the colour of play. That keeps the black outline (0xFF000000) distinct from the surround (0). It also means attribute 0 now shows whatever the icon stands on rather than black. Since the old `fill_rect` belonged to the RGB picture, the block painting becomes a plain row-by-row fill on the argb vector. The dependency on the label-font header, which carried `RgbPicture`, can drop from the icon header.

Writing the file also has to change. The existing PNG path presumably only knows about RGB pictures. So the icon gets its own RGBA writer through libpng's simplified API: it reorders each pixel to R, G, B, A bytes, encodes to memory, and replaces the file atomically. The command's help text should say the icon is the player on transparency. The caller in the sheet tool needs a look to make sure it switches to the new type and writer.

In the tests, the box-finding helper is renamed to a painted box: any pixel that isn't 0, which now includes the outline. That lets the centring check tighten to an off-by-one for an odd leftover pixel. It also means the exact pixel-for-pixel comparison between the enlarged icon and the 16-pixel one now covers the outline as well.

For the smallest icon, the test should pin down:
- every pixel is either fully clear with no colour left behind, or fully opaque, with nothing half transparent;
- the four corners are clear;
- more than a fifth of the 256 pixels are clear, so no square hides behind the player;
- the opaque colours include yellow, light green, red and black (14, 10, 4, 0);
- floor green (2) is absent, and no other colour appears.

The blank-sprite refusal test should keep its message, "the player sprite 6 is blank", with only the picture type changing.